Selective restore from an object-store checkpoint ignores the executable bit. A file whose content matches the checkpoint but whose executable bit differs is treated as already restored. Rewritten files do not get their recorded bit back either, so scripts can come back non-executable. Restore should return each chosen file executable exactly as the checkpoint records it.

Today `copy_backup_object` takes only root, connection, target and object hash, and writes the object's content through `target::write`. It has no say over the mode the new file gets. `already_restored` checks that the file is regular, reached through no link below the root, of the right size and with a matching hash. A file that differs only in its executable bit therefore passes as restored and is skipped. Checkpoints now record a `file_mode` per row, NULL for rows written before the bit was kept.

I am adding an optional `file_mode` parameter to `copy_backup_object`, defaulting to nullopt so other callers keep compiling. Inside, I compute the executable bit and hand `store::restore_object_to` a callback that derives the final bits. With NULL, the file keeps the bits of the file it replaces, or a new file's default. `already_restored` also gets the mode, so a bit mismatch forces a rewrite. Tests should cover three cases: a file with the right content but the wrong bit is rewritten with the right bit, a file that already matches is left alone, and a NULL mode leaves the existing bits untouched.